Getting plain text from many notes is slow because every note's font and colour tables are scanned control word by control word, even though notes written by the same program usually repeat identical tables. I want these repeated tables handled faster, with results that exactly match what the full parser gives.

`SkipRest(check)` walks the rest of a group byte by byte. It counts braces, and for each control word it probably asks something like `KeepsCodePage` whether the group is acceptable. The result depends only on the group's bytes up to its closing brace. So I can remember the last two groups that the full scan walked through to that brace and compared with the input. If the input at `p_` starts with one of them, I advance `p_` past it, decrement `depth_` and return true. I still need to confirm that this matches what the normal path does after the loop, and that the cache is only filled for groups the scan actually judged good. Because the cached bytes include the closing brace, a match always covers a whole group. A partial prefix can never match.

The cache is `thread_local`, so threads do not share or lock it. Two slots, overwritten in turn, cover notes that alternate between two tables. Groups longer than 4096 bytes are not stored, which keeps memory small. The comparison must first check that enough input remains. The random agreement test should include a table with a different charset, for example 161, beside the charset 0 one. That way a cached table can never make an unlike table pass, and the quick path keeps agreeing with the parser.